The helper that captures each ".ima" in a scratch folder along with its stored patient name and its dataset without the patient name lives inside one test file's anonymous namespace. Other test code, such as new tests that drive the command-line tool over a folder, cannot compare a folder before and after a run the same way. It should be available to all the tests.

Today `Datasets` sits in the anonymous namespace of this test file and takes a `ScratchFolder`. It lists the ".ima" names via `Names(folder.path(), true)` and maps each one to `StoredPatientName` plus a newline plus `DatasetWithoutPatientName`, building paths with `folder / name`. `AnUndoGivesBackEveryOriginal` uses it to check that an undo restores every original exactly. Code elsewhere probably wants the same before/after fingerprint, for example tests that spawn the CLI. Those could not reach a file-local helper.

I'll move it into the shared files helper, next to `StoredPatientName` and `InstanceUid`, and declare it in that header with its comment. That header also needs `<map>`. There I'll have it take a plain `std::string` folder and join paths with "/", because that header works with string paths and not `ScratchFolder`. This keeps it from depending on the scratch-folder type. In this test the two callers switch to `Datasets(folder.path())`. The rest of this file's anonymous namespace keeps its helpers. The undo test should behave the same: it should still compare the whole map before the two runs with the map after the undo. The key set and the names come from `Names` with the same flag, so nothing about what the test checks changes.